The test fixture for vcoOpenDatabase builds its component in two places: once in SetUp and again inside the UserNameBoxThroughTheDialog loop. The two constructions have drifted apart, and the loop's copy does not count servers made. Tests that rebuild the component should get exactly the same wiring as the default one, so that fixture state stays consistent and future changes happen in one place.

Right now SetUp builds a vcoOpenDatabase with boxes, a factory lambda and a default FileChooser. That lambda increments serversMade, wraps a VdbServer(200) in a RecordingServer and stores it in lastServer. The UserNameBoxThroughTheDialog test repeats the construction for each case, and its lambda skips the serversMade increment. So a rebuilt component reports a serversMade count that does not match its server creations, and any later edit to the factory has to be made twice. I'll move the construction into a fixture member that returns the unique_ptr. SetUp calls it, and so does the loop. In the shared lambda I'll assign lastServer directly and return it, instead of going through a local. TearDown stays as it is, directly below SetUp.

I'm choosing a returning helper over a resetting one that assigns component itself. That keeps each call site explicit, and a test can hold a second component if it ever needs one. One edge case: serversMade is never reset between loop iterations, so it accumulates. That is harmless today, because the loop test does not read it. Existing assertions on serversMade in other tests still see one increment per server. The behaviour under test does not change. The existing tests passing unchanged is the check.